Writing the printed report as a PDF goes straight into the target file. If the disk fills up or the write fails partway, the old PDF is already gone and a broken one is left behind. The only signal is a bare false, with no reason given. The wanted behaviour is that the file is replaced only after every page has been written, so a failure leaves any earlier file whole. Callers such as the command-line print should also be able to say why it failed.

Right now WritePrintedPagePdf builds a QPdfWriter on the path itself and paints every page into it. Because QPdfWriter does not report when its file cannot be opened, success is judged by PaintPages succeeding and QFile::exists on the path afterwards. That means the destination is truncated and written in place. A short write, for example from a full disk, leaves a partial PDF where a good one used to be, and the caller learns nothing about the cause. I plan to paint into a QBuffer opened for writing and hand the finished bytes to WriteFileAtomically from app/core/AtomicFile.h. Since nothing touches the path until that single replace, the QFile::exists check and the QFile include can go. I could keep the writer on a temporary file next to the target and rename it, but the atomic-file helper probably does exactly that already, and report PDFs are small enough to hold in memory.

The function gains an optional std::string* cause parameter, defaulting to nullptr so existing callers still build. It sets "the pages cannot be drawn" when painting fails and otherwise takes whatever cause the atomic write gives. The header comment needs rewording to match. Tests should pin down that an unwritable target leaves an existing file's bytes unchanged and fills cause, and that a normal run still produces a readable PDF.